The sample game's save question, game text 40 in the sample's GameText table, reads as though the chosen slot already holds a record. It is shown for empty slots too, so players see a prompt about overwriting a record that does not exist. Reword it so it fits any slot: it should speak of a record that may be there, not one that is. Its question mark should close the first of its two lines. Also add a check to the sample-content tests so this wording does not slip back.

The sample-content tests already check one game-text line, the title button's question at id 43. That test opens the sample's GameData/GameText.txt itself, reads lines up to index 43 with ASSERT_TRUE on each getline, and then checks for "標題". A second line now needs the same treatment, so I pull the reading out into a small GameText(nID) helper. Copying the loop into another test is the other option, but I prefer the helper. Since ASSERT_* cannot be used in a function that returns a string, the helper uses EXPECT_TRUE per line. It also strips a trailing '\r', so a CRLF checkout does not break checks on how the line ends. The title test then calls GameText(43).

The real defect is in the text, not the code. Text 40 talks about the existing record ("已有的記錄"), but the save screen asks it for any slot, including empty ones. I rewrite it conditionally, with "若", so it reads correctly whether or not a record is present. I also place the question mark at the end of the first line of two. The line breaks in the table are written as a literal "\n", so the test searches for that two-character sequence and not for a newline.

The new test should pin down several things. "已有的記錄" must be gone and "若" must be present. There must be exactly one "\n", since the check for a second one after the first must fail. The text before that break must end with "？", the full-width question mark. Every message should print the line through TestSupport::Utf8Of so a failure is readable. If the table has no more lines than the requested id, the helper flags each missing line, and the test still fails cleanly.